Changing a deck's page size is slower than it needs to be on large decks. The save copies every untouched entry, mostly pictures, into the new file only after all slides, notes and the presentation part have been remapped. The disk sits idle during that work, and the bulk of the writing waits until the end. Those unchanged entries should already be on their way to disk while the pages are being remapped. The saved archive must stay exactly as correct as it is now, and a save that fails must still leave the original untouched with nothing beside it.

Today the resize path prefetches the slide parts, and the notes parts when the notes layout changes too. It maps each page, writes the new layout into the presentation document, sets that part in `state.replacements`, and only then calls `package_->save`. On a plain archive, save goes through `rewriteZip`. That copies untouched entries as raw byte ranges and deflates the replaced ones, all in one go after every part is ready. Nothing forces that ordering: most entries are known to be untouched before any mapping starts.

The package side is being split into two steps. `beginRewrite(mayChange)` opens the new file and copies every entry outside `mayChange` straight away. `save` then takes that begun `ZipRewrite` and finishes it. If a replaced part falls outside `mayChange`, `finish` returns false and save redoes the file whole from the replaced indexes. So a wrong guess costs time but never correctness. On my side, I call `beginRewrite` right after the prefetch is set up and hand the result to `save`. If it comes back null because the archive is not plain or the new file cannot be started, save writes the file whole as before.

The real question is what goes into `mayChange`. The mapped pages and `presentationPart_` are obvious. The presentation part is always replaced with the new layout. But mapping a page can also rewrite what a frame on it draws: charts, chartex charts and diagram drawings. If I leave those out, every deck with a chart falls back to the whole rewrite and gains nothing. I could follow relationships from each slide to find them, but that means reading more XML up front, which is what I am trying to overlap. The content types file already names those parts by type, and I read it anyway to check the main part's type. So I turn `contentTypeOf` into a single pass that returns both the main part's type and the parts whose Override carries one of the three framed content types. I keep those in `framedParts_`.

The names in `[Content_Types].xml` carry a leading slash and may differ in case from the zip entries. So I strip the slash and resolve each one through `package.exactName`, which probably matches case-insensitively and returns the entry's own spelling. Unresolvable or empty PartNames are skipped. Main-part detection must not shift. The old loop returned the first matching Override, so I keep the first one in an optional rather than letting later ones overwrite it. The Default fallback keeps its current behaviour, where the last matching extension wins. A chart typed only through a Default extension is not collected. That is acceptable, because the fallback in save still produces a correct file.

Over-including is harmless: framed parts that end up unchanged are simply copied at finish, in their old directory order. Under-including only costs the early copy. Anything else `writeLayout` or the mapping touches beyond these parts still needs a look, but it would also land safely in the fallback.

Tests should pin down the package contract, since that carries correctness. A begun rewrite must take replacements of every part it expected, a subset of them, a part it never expected, and a stored part. Each case must give a whole archive whose untouched entries are byte for byte the same. The existing refused-save faults should run again with a rewrite begun before the fault. In each case the original must be unchanged and no temporary file left behind.